Opening a long or wide report window stalls the application. The report is built under a cancellable wait, but reading and laying out the resulting page of thousands of table cells happens on the window's thread after that wait has ended. It takes longer than building the report, and the window cannot be used while it runs. The report window should open with its page already prepared, and the user should be able to cancel that preparation the same way as the build. The page must look exactly as it does now, wherever it is scrolled.

Right now TFWndHtml::Build runs BuildReport inside RunCancellable with the TMysqlErrorGate and the TReportSession. ShowPage then hands the lines to the HTML viewer through LoadLines, and the viewer parses and lays out the whole document synchronously on the GUI thread. For a long page, that parse and layout is the slow part, and the user cannot cancel it. The constructor also sets up the viewer's QTextDocument directly: default font, extra stylesheet rule for pre, text interaction flags.

The new TPageView keeps the page's document on a thread of its own and only paints pictures on the window's thread. So VHtml becomes a TPageView, and the look goes through SetLook instead of document() calls. Build asks the view for a preparer bound to WorkDir() and runs it inside the same cancellable work, after the session has closed. I close the error gate and session in an inner scope first, so the database part has finished before the slow layout starts. The preparer gets a cancel check that reads TMysqlCancelScope::Cancelled(), and if the user already cancelled, preparation is skipped entirely. The layout width depends on the view's size. Since Build runs before the window is shown, I activate the layout first so the width is already the one the window will show. In ShowPage I reset both scroll bars before LoadLines, because the page may be wider than the view. Loading last means the new page arrives with the scroll position already at the origin.

I considered keeping the text browser and only moving setHtml to a worker. I rejected it: the document and its shaped fonts must not change threads, so the document has to live on one thread throughout. Printing and preview still go through document(), which the view builds lazily on the GUI thread. Those callers probably need a look.

The test should grab the viewport of the window and compare it pixel by pixel with a THtmlViewer set up the old way. It should cover short, long, and wide-and-long pages, at several scroll positions, with a picture from the Grafik folder, umlauts and preformatted text included.